The colour bar's behaviour is split between its header and a separate source file, though it is only a few lines. I want the header to carry it whole, so any target that includes it gets the same bar. Moving it must round positions half-to-even, exactly as its comment says.

The class only declares its constructor and setComponent here. Their definitions live elsewhere, and I still need to check what they do now. The header already documents the contract. The bar is vertical and shows 255 minus its value. Moving it acts like a finished drag, so valueChanged fires only if the position changes. Fractions go to the nearest position and halves go to the even one: 12.5 becomes position 242.5, which lands on 242 and shows 13. I'll define both inline. The constructor sets range 0..255, single and page step 1, and turns tracking off, so a drag reports only on release. It also sets StrongFocus, so Tab reaches the bar, which is what the tab-order test walks through. setComponent rounds with bh::roundHalfEven from NumericText.h rather than its own rounding, so it agrees with the numeric text.

The out-of-line definitions then have to go from their source file. If that file ends up empty, it probably comes out of the build too. Because component stays within 0..255, the rounded value stays within the range, so nothing needs clamping. A test should pin setComponent(12.5) to component 13 and check that an exact integer round-trips. It should also confirm that valueChanged stays silent when the position does not move, and that Tab still reaches each bar.